The experiment that runs adaptive tokens against test signals decides for itself which input port is the desired signal, the error, the gradient, Mu, Leakage or a filter input, by matching port names. The token catalogue and the benchmark host each make the same decision their own way, and the three can disagree, for example on how filter input channels are counted. The experiment should recognise a token's ports, and fill them sample by sample, exactly as the rest of the project does. That way a token is wired the same in experiments and in benchmarks, and the results stay unchanged.

Today `MakeRig` keeps a local `PortIndex` helper and looks up "Desired", "Error", "- de/dw", "Mu" and "Leakage" by exact name in `token.inputNames`, and "Output" and "PriError" in `token.outputNames`. It stores every index on the `TokenRig`. It finds filter inputs as a single "Input" port or as a run of "Input 1", "Input 2" and so on that stops at the first gap. `RunTrial` then writes each port by hand. It copies the channel signals into the stored input ports. For the kDesired wiring it writes `desired[n]` to the desired port. Otherwise it writes a `previousError` to the error port and channel 0's signal to the gradient port. Mu and Leakage are set once, before the loop.

The same name-to-meaning mapping lives in `TokenInfo`. Its `filterChannels` counts every input whose name starts with "Input", and its `family` and `isGeneral` look for "- de/dw" and "Desired". The benchmark host has a third copy. So the channel count in this file can differ from the catalogue's for a token whose numbering skips. The fix I want is a single mapping. Each input port gets a role once, in `TokenInfo::inputRoles`. The rig asks `inputWithRole(PortRole::...)` whether the port it needs exists, takes its channel count from `filterChannels()`, and takes the outputs from `outputIndex`.

I could keep the per-port indices on the rig and fill them from the roles. That would still leave this file writing ports one at a time, and the benchmark host would still do its own wiring. Instead, `RunTrial` fills an `adaptive::DiagramSample` with the channel signals, desired value, error, step size and leakage, and hands it to `FeedInputPorts` with `token.inputRoles`. That routine puts channel 1's signal on "- de/dw", as the old loop did with `inputs[0][n]`. The `previousError` local becomes `sample.error`. It starts at 0, as the diagram's subtractor does, and is updated only on the non-Desired branches. Because the rig now only needs booleans, the indices `desiredPort`, `errorPort`, `gradientPort`, `muPort`, `leakagePort` and `inputPorts` go away from `TokenRig`. The header and any other readers of those fields still need a look. The new local `error` flag would redeclare the output parameter's name in the same scope, so I rename that parameter to `errorText`.

The session type moves to `api/token_session.h` as `adaptive::TokenSession`. It gains `open()`, which creates and, on failure, terminates but keeps the library's message. `terminate()` clears the error buffer, which is why the old code read `errorText()` before terminating. With `open()` the explicit `terminate()` in `RunTrial` goes, and the message survives.

There are some edge cases to watch. `sample.desired` is now set on every sample, so a desired port gets a value whatever the wiring. Under kDesired any error port stays at 0, because `sample.error` is never updated on that branch. `signals` is sized to `inputs.size()`, and `FeedInputPorts` reads one entry per signal-role port. The trial's input vectors must therefore cover `filterChannels()`, which probably holds because they are built from `rig.channels`, but I should confirm it. A token with numbered inputs that skip now gets every "Input…" port counted, where before it stopped at the gap. That is the intended agreement with the catalogue.

Tests should pin down several things. Squared-error curves for a Desired-wired token, an error-loop token, a gradient-loop token and one with Mu/Leakage ports should match the previous per-port wiring. Multichannel tokens should receive channel c on their c-th signal port. The error fed back should lag one sample and start at zero. A failing create should return its status with the library's message intact.